The platformer's tests replay pieces of the level (coin, platform, checkpoint, water), but nothing shows that the real level can be finished under the current movement and jump rules. A change to physics or to the level could quietly make the goal unreachable, and no test would fail. I want a test that plays the shipped level from the start to the goal and checks the finish: no resets, a real score, and that a press after the restart delay starts a fresh game at the start position with the score cleared.

The existing fixture already has what I need. I load the level from the directory named by PLATFORMER_DATA through MapLoad and PfLoad. It steps the game with Steps and Buttons, reads the player's centre as X() + PF_BOXW / 2, and dumps state with PfDump. The earlier replay test works on parts of the level only, so nothing covers whether the full level can be finished or what happens after it is.

I'll write the run as a compact text script of pairs, each a frame count and a set of held buttons, such as "40R 14RJ". A stringstream reads it, so I need the sstream include. A search over held buttons finds the run, and it holds right and jumps at set frames. It is deterministic, so it guards both the physics and the layout: if either changes so the goal is out of reach, the test fails and the dump shows where the player ended up. As in the other data tests, I skip when PLATFORMER_DATA is unset rather than fail.

After the run, g.complete must be true and g.resets zero, so no drowning or respawn is hidden in the path. The score must be above 20, so the coins on the way are collected. Then I wait PF_RESTART_DELAY frames and press S. The game should clear complete and score and put the player's centre back at g.startX. That pins down the replay-after-finish behaviour.